When replacing a file, the buffer holding the symbolic link's resolved target is freed by hand on each path. If building the target string throws, that buffer leaks, and any new early return could leak it too. It should always be released, with behaviour otherwise unchanged.

Today `replaceFile` calls `::realpath(fileName, nullptr)`, which returns a malloc'd buffer. It then frees it by hand in two places: in the early return when `flags` is empty or resolution fails, and right after copying it into `target`. That copy is a `std::string` construction, which can throw `bad_alloc`. If it does, the `std::free` after it never runs. Every later edit that adds a return between those points also has to remember the free. I will hold the pointer in a `std::unique_ptr<char, decltype(&std::free)>` so that it is released on every way out. I prefer this to a try/catch or another hand-placed free because ownership then sits with the object, and I need `<memory>` for it.

The edge cases stay as they are. If `realpath` fails, the pointer is null. The null check and the early `std::nullopt` still apply, and `unique_ptr` does not call the deleter on null. If `flags` is empty but resolution succeeds, the buffer is now freed automatically. `target` is built from `resolved.get()`. Tests should confirm that a symbolic link is still replaced at its target, and that a missing path still yields `std::nullopt`. Ideally they run under a leak checker.